Loading a design accepts part keys in any order as long as each is a whole number and none repeats. A key that does not match its part's place (1..n) should be refused too, so a stored design's parts line up with their positions.

Today the comment on LoadDesignFromBuffer says a key is refused only when it is no whole number or is used twice. Leading zeros are tolerated, so "007" loads as 7. A stream with keys 3, 1, 2 therefore loads, and so does one with a gap. Positions and keys then disagree, which probably confuses whatever looks parts up by key. I want the rule to be that the key of the k-th part must read as k. That rule already covers duplicates, so it replaces the "used twice" check rather than sitting beside it.

The loader code has to enforce this rule in the same all-or-nothing way as the other checks: one message, the design untouched, and a false return. The "007" example stays valid only for the seventh part, so I am rewording it to say so. Tests should cover keys that are out of order, a gap, a duplicate, and "007" both at position 7 (accepted) and elsewhere (refused). Each refused case should leave the design unchanged.